The race tests reach straight into the race store's raw SQL calls, `scalar` and `exec`. They use them to seed rows, plant failing temp triggers, and read back counts and averages. That ties the suites to a query surface on the production store that we want to stop exposing as general API. Every test that pokes SQL directly has to keep working against the same data and the same failure triggers. It should get at SQL through test-only support, so production code can drop those calls without breaking the scheduling, heat and re-race tests.

Today the scheduling test file calls `rig.store().scalar(...)` and `rig.store().exec(...)` in a few places. One checks that no racer is left with `NOT_ASSIGNED IS NOT 1` after a failed or refused schedule. One saves car 3's `R_AVG` before corrupting it to 9 and later compares it after a run. One installs the `fail_schedule` temp trigger that raises 'disk full' on updates of `HEAT`. The other race suites do the same kind of thing: seeding heat and lane assignments, deleting lane rows, creating and dropping triggers on `heats.Heats` and `Teams`, and reading `group_concat` results. All of this goes through member functions on the store object itself.

The need is to take raw ad-hoc SQL off the store's public face, or at least stop tests from depending on it. While the tests call those members, they can't be narrowed. I plan to add a test-support header, `support/RaceStoreSql.h`. It offers free functions `RaceStoreSql::scalar(store, sql, binds)` and `RaceStoreSql::exec(store, sql, binds)`, which take the store as their first argument. Each call site changes only in how it reaches the database. The SQL text, bound values and compared results stay exactly as they are.

I considered a few alternatives. One is a fixture-level helper on `RaceRig`, `RaceFixture` and `StandingsFixture`. That would mean three copies of the same forwarding code, and it still wouldn't cover the helpers written against a bare `store()`. Another is a friend or test-only accessor on the store class, which would keep test concerns inside production headers. A free-function namespace in the support folder keeps the knowledge in one test place. It also works anywhere a store reference is at hand. Where a test only rebuilds a production figure, such as the heat rig recomputing `ScheduledCount` from a count query, calling the progress object's own recount is better than copying its SQL. How `RaceStoreSql` reaches the connection still needs a look at what the store exposes after this work.

There are edge cases to watch. `exec` must still return a usable `QSqlQuery`, because several tests iterate `q.next()` over the result. Bound parameters must still pass as a list, as in the `DELETE FROM Heats WHERE LANE = ?` and `UPDATE Racers ... WHERE CAR_NUM = ?` calls. Temp triggers must be created on the same connection the code under test uses, or the 'disk full' aborts won't fire and the failure-path tests would pass for the wrong reason. Failure behaviour matters too: if the old member threw `HkError` on a bad statement, the helper should do the same, so a typo in test SQL fails loudly.

Beyond this file, each suite that used the store's query members needs the new include and the same mechanical rewrite. That covers the race fixture tests, the heat rig and the re-race rig. Once nothing outside the store depends on `scalar` and `exec`, those members can be narrowed separately. Reformatting from the longer call form is cosmetic.

No new behaviour is under test, so the existing assertions are the pin. The failed-schedule tests must still see an empty schedule and zero racers with `NOT_ASSIGNED IS NOT 1`. The mid-run test must still get back the original `R_AVG` for car 3 and schedule "8@1". The trigger-based test must still see progress shown before the failure and an empty schedule afterwards. If any of these drifts, the helper is talking to a different connection or binding values differently.